Several double-double series routines each build their own 2^-106 convergence epsilon. They also each hand-roll the same fallback logic for sums that run out of Bernoulli table before converging. In those cases the sum is kept as it stood at the first term below 2^-106 of the whole value. The routines affected include the Euler–Maclaurin Hurwitz path, DDZETABE, DDDIGAMMABE and others. The copies can drift apart over time. I want one shared definition of the tolerance and of the fallback behaviour, with no change to any routine's results or failure messages.

Today each routine builds its epsilon with DDNPWR(DDReal(2.0), -106, eps). That includes DDHURWITZZETAN, DDHURWITZZETANBE, DDZETAR, DDZETAINTR, DDZETABE, DDDIGAMMABE and DDINCGAMMAR. Three loops also carry identical bookkeeping: euler_maclaurin, the DDZETABE remainder loop and DDDIGAMMABE. Each has a `whole` magnitude, a `have_fallback` flag and a `fallback` copy of the running sum. The copy is taken the first time fabs(term.hi) <= 0x1p-106 * whole. If the loop ends without its convergence test firing, the routine fails when no fallback was captured, and otherwise restores the saved sum.

I plan to move this into shared helpers in detail. One is a constant, kSeriesEps. The other is a small SeriesFallback struct that holds the whole magnitude, a `have` flag and `sum`, and has a note(term, sum) method. It keeps only the first qualifying sum. DDDIGAMMABE also spells out its convergence test by hand with DDABS, DDMUL, DDABS and DDCOMPARE(ic <= 0). That becomes a call to a shared negligible(term, eps, tsum) predicate. The digamma source then needs the series header included. The other sources probably need it too, or reach it through hurwitz.hpp; I should check. I'm keeping the call sites otherwise intact rather than folding the whole loop into a generic driver. The loops differ in start index, term formula and failure path (return EmOutcome::fail versus detail::fail with different messages), so one shared loop would need too many hooks.

The risky points are exact equivalence. kSeriesEps must equal 2^-106 exactly as a double-double. note must use <=, not <, and must latch only once. negligible must keep the abs-and-compare semantics, including treating equality as converged. Tests should pin existing outputs bit-for-bit for inputs that converge normally and for inputs that take the fallback path. They should also check that the loop-end failures still raise the same messages.